The stereo dipole design is one long function. It transforms the four responses, inverts the 2x2 matrix and goes back to the time domain, all in one body with local helper lambdas. Its entry checks, its choice of direct transforms, its band-edge computation and its progress strings are also written out separately from the single-channel inverse design, so the two can drift apart. I want the dipole design split into readable stages and those shared pieces kept in one place, and nothing else should change: the results, the progress steps and texts, and cancellation must all behave exactly as they do today.

Today `design` does everything in one place. It defines a `step` lambda that calls `progressStep` and then checks `isCancelled`, plus a `preprocess` lambda over the four slots. Then it runs three phases in sequence. The first is the forward spectra on path R (A > N: FFT at A, preprocess, reduce to N), path D (direct DFT per slot, pack, then preprocess at N) or path F (FFT at N, preprocess). The second is the regularised inversion, which is either crosstalk-only ratios or the determinant with `slotsFromInverse`. The third is the return to the time domain, then `SwapHalves` and `CheckFiniteFilter`. `DesignStereoDipole` repeats the entry checks (`IsDesignLength`, `IsPowerOfTwo(A)`, `kMaxTransformLength`, `CheckRegularisation`) and the `nonPow2 || !IsPowerOfTwo(N)` rule, and these also appear in the single-channel design. The caption and the DFT/IDFT texts are string literals inside the functions.

The need is mostly structural. The phases already have clear boundaries in the progress numbering: 1–5, 6–8, and 9–10. So I plan to make each phase its own function that returns false on failure or cancel, and chain them with `&&` between `progressBegin` and `progressEnd`. That way `progressEnd` still runs on every exit. The phases share ten values, so rather than passing ten parameters to each one, I bundle them into a small struct built once in the entry point. The step lambda becomes a free function over the instance and step number. It calls a shared progress helper that advances and reports whether the run goes on, and the single-channel design uses the same helper.

I am not keeping the single monolithic function with lambdas, because the lambdas capture everything and hide which phase uses what. I am also not sharing one generic driver with the single-channel design, because their step counts differ (10 against 6 or 8) and so does their step placement. Sharing the entry checks, the direct-transform rule, the band-edge computation from params and instance, and the texts is enough to stop drift. The header comment on the dipole interface will then refer to the named texts rather than quoting them.

The edge cases are about keeping the step sequence exact. Path F reports 1, 2 and then 5. Path D reports 1–4 and then 5. Path R reports 1, 2, 3 and then 5. In the inversion, the crosstalk-only branch ends after step 7 and never reports 8. The full inversion reports 8 and then fills the slots, honouring `ActiveNoiseControl`. In the way back, the direct path reports 9 after the second slot and 10 at the end. The FFT path reports only 9. `SwapHalves` has to keep using N / 2 now that `halfN` lives in a different function. A preprocess failure on path R still has to stop the run before the reduction text appears.

Beyond this file, the single-channel design gets the same entry check, band-edge helper and text constants. The old length header is replaced by the new steps header in the includes, and the interface comment is updated. I also need to confirm that the build accepts the designated initializers I use for the struct.

A test should pin down three things. First, the outputs for each path (R, D, F) and each flag combination stay bit-identical to the current behaviour. Second, the recorded progress steps and texts per path match exactly, including the caption and the four DFT and IDFT strings character for character. Third, a cancel at each step returns false with `progressEnd` still called, and rejected inputs (bad N, non-power-of-two A, A above the maximum, bad regularisation) return false before any progress begins.